The portfolio list widget does two jobs today. It draws the rows, and it also carries every item command: clipboard cut, copy and paste, insert, delete, refresh, totals, properties and quotation updates. It also keeps its own widget items instead of reading the document through a model. The list should only display and select. The commands should live apart from it, so each part can be tested and changed on its own.

Right now MainWindow's command table calls straight into m_list: cutItems, copyItems, pasteItems, insertNewItem, deleteSelectedItems, refresh, showTotals, showProperties. Paste availability asks the static PortfolioListView::clipboardHasItems. The tests also work through the tree-widget item API: topLevelItemCount, topLevelItem(i)->text and setCurrentItem. Once the commands move into their own object and the list shows a model, those calls have nothing left to reach. I could keep thin forwarding methods on the list, but that would keep the list bound to the commands. Instead I expose the command object from the frame as itemCommands() and repoint the actions at m_items.

In this clipboard test, pasting garbage now goes through frame.itemCommands()->pasteItems(). The row count is read as listView()->model()->rowCount(). The test needs the new header for the paste call. What it must still pin down is unchanged: with foreign text, paste is disabled and still reports "Clipboard data could not be read!". Truncated data gives that message with detail after a newline. The document keeps one item and stays unmodified, and the view still shows one row.